The timeline controller (slider press and release, and the typed time search) drives the player through four separate steps: pause, seek, play, and settle after the seek. The controller has to know the right order, and the two paths already differ: the search never settles. Seeking from the timeline should be one request to the player, "hold while the user drags" and then "go here and play", so the player alone decides how a seek is carried out and both paths behave the same. The tests should check that the controller makes exactly those requests.

Today the fake player in this test implements Pause, SeekTo, Play and SettleAfterSeek, and logs each call. The controller's OnSliderPress calls Pause and sets m_nSkipTicks to -1. OnSliderRelease marks the player busy, calls SeekTo with the position clamped to the uint32 range, calls Play, sets the skip ticks, calls SettleAfterSeek and then clears busy. SearchTo calls SeekTo and Play under busy and never calls SettleAfterSeek. The tests pin down those sequences: "pause" on press; "busy, seek, play, settle, idle" on release; and "busy, seek, play, idle" for the search.

The problem is that seeking is split across the controller and the player. The controller picks the order of pause, seek, play and settle, and the two paths have already drifted apart. The player is taking on its own transport verbs that apply the playing rules, re-seek the reader and wait for it to settle. The timeline should therefore state only what it wants: hold playback while the thumb is held, then seek to a time and play. So the player interface gets HoldForSeek and SeekAndPlay, which replace the four old calls, and the controller calls them.

I could keep the four verbs and just add the missing settle to SearchTo, but the controller would still be dictating player internals, and every new caller would repeat the same sequence. One combined call keeps the ordering inside the player. Whether SeekAndPlay settles, and how long it waits, becomes the player's decision. I still need to check how the real player implements it.

The edge cases stay in the controller. Press still returns early when nothing is open. Release still wraps the call in SetBusy(true) and SetBusy(false), still clamps the position, and still sets kSkipAfterRelease skip ticks. The only difference is that the skip ticks are now set after the combined call, where before they came between Play and the settle. Search still subtracts the offset before seeking. The thumb must still ignore the playing time while it is held.

Besides the controller and this fake, the other test's fake player must implement the new pair. It can record both the seek and a play from SeekAndPlay, so its existing counts keep their meaning. In this file I rename the press/release test to say the press holds rather than pauses. It should expect "hold" on press and "busy", "seek S+700", "idle" on release. The slider drag test should expect "hold" and then "busy", "seek S+600", "idle". The search test should expect "busy", "seek S+1000", "idle", which shows the offset is still removed. The existing checks on skip ticks, the window and the slider position stay as they are.